The benchmark's peak-memory column is wrong. For each measured run it reports the maximum resident size that wait4 returns, but that figure carries over the parent's own high-water mark. The bench also builds the merged transport stream in memory before it starts any run, so its own peak is already the size of the whole stream. Every child then looks at least that large, whatever it really used. I want the reported peak to reflect only the measured program after it has started, so memory comparisons between the downloader and the remux baseline mean something.

Right now Measure forks and execs the command, drains its output pipe, and calls wait4. It takes run.peakRssKb from usage.ru_maxrss. Before any measurement, main reads every segment into one std::string, writes it out as merged.ts, then clears it and calls shrink_to_fit. Releasing the buffer does not lower the bench's high-water mark. A forked child's reported maxrss starts from that inherited figure, so every run inherits the full stream size as its floor.

I'll take the peak from the process itself. While the child runs, a sampler thread reads /proc/<pid>/status every 10 ms and keeps the largest VmHWM it sees. After exec, VmHWM belongs to the new image. Because it is a high-water mark rather than current RSS, sampling does not have to catch the exact peak moment. The only loss is growth in the last interval before exit, or a child too short-lived to be sampled even once, which would leave the peak at zero. To avoid touching a reused pid, I stop the sampler and join it before wait4. Until then the child is at worst a zombie, and fopen either fails or finds no VmHWM line, so the loop does nothing. peakKb has a single writer, so a plain load-then-store max is fine, and the atomic covers the handoff to the main thread. The cpu figure still comes from wait4.

I'll also stream the merged file segment by segment with fopen and fwrite. That way the bench's own footprint stays small, which also helps anything still reading ru_maxrss. If the output file cannot be opened, main returns 1 instead of timing against a missing input.

To check it, I'd run a child whose allocation is known and confirm the reported peak follows that child and not the bench's size. The merged-file step should also leave the bench's own VmHWM roughly at one segment's size. The other edits that go with this are elsewhere: the pacing in the test server and the download pool waiting on finished items. They affect timing, not this memory accounting.